The virtual gauge ends the tool's session whenever anything closes the port, so a port scanner or a refused second tool coming and going drops the real tool's pending replies. And when a close and a reopen arrive together, the session end happens after the new open rather than between them. Only the last close should end the session.

Today `CGaugePty::TakePortEvents` only returns how many opens and closes it saw. `CGaugeServer::TakePortEvents` adds the net change to `m_openers`, calls `OnPortOpened` if any open came in, and ends the session if any close came in. Ending the session clears `m_replies` and calls `DropUnreadInput`. So a close from a scanner or a refused second tool wipes the replies of the tool that is still connected. The counts also lose order: when a tool closes and a new one opens in the same inotify read, the open is reported first and the cleanup runs after it. That throws away whatever the new session starts with. Adjusting the net count cannot fix the second problem, because the sequence itself is needed.

I'll have the pty return opens and closes as an ordered vector and walk it in order. `OnPortOpened` fires only when the count goes from zero to one. A close only decrements, floored at zero, and the session ends only when the count reaches zero. The header comment and the `<vector>` include have to change with it. Tests should cover three cases. A scanner opening and closing beside a connected tool leaves its replies intact. A close followed by a reopen in one batch ends the session before it opens the new one. A stray close with no opener does not drive the count negative.